The main window has no way to split the class into groups. Teachers want one key that opens a groups window, and pressing it again while that window is open should form a fresh grouping. The groups should also appear on the projector, and they should keep up when a different class is loaded.

FrmMain already owns a non-modal OverviewWindow. It holds it in a QPointer, and showOverview creates the window when needed, then shows, raises and activates it. I'll build groups the same way, with a QPointer<GroupsWindow> m_groups member, a forward declaration and a private showGroups method, and I'll bind showGroups to the Groups feature key. The difference is the second press. If the window is already visible, the press should call regroup rather than just raise the window, so "one key away" really means a new grouping. A QPointer with WA_DeleteOnClose lets the closed window go away cleanly, and the next press simply makes a new one.

The window's shown and projectorAsked signals go to MainWindowFeatures::showGroups. The first only updates a projector that is already open. The second opens the projector first. ProjectorWindow gets a GroupCards page for this. loadSelectedClass has to refresh m_groups the way it refreshes the overview. A test should check that the first press opens the window, a second press while it is visible regroups, a press after closing opens a new window, and a class change refreshes it.